Loading very large field lists, on the order of 100,000 fields, spends too much time and memory in the generic keyed collection behind every plural class. Each keyed member costs a separately allocated index node and a second copy of its key text. I want adding, looking up and removing members to be cheaper and lighter, with behaviour unchanged: 1-based positions in insertion order, case-insensitive keys, the existing duplicate-key policies and error numbers, correct lookups after any mix of removals, copies that stand on their own, and working reserve and Clear.

Today KeyedCollection keeps its members in a vector of Entry records and indexes them through an unordered_map from std::string to position, hashed with NoCaseHash and compared with NoCaseEqual. Every keyed Add builds a std::string for the map and another for the Entry, and the map allocates a node per member. With a hundred thousand fields that adds up to a hundred thousand small allocations and duplicated key text. Removal also walks the whole map and decrements every position past the removed one, and that walk chases pointers through scattered nodes.

An unordered_map keyed by string_view pointing into the entries would drop the second copy. But the entries live in a vector, so reallocation moves the strings, and short ones keep their text inline, which leaves the views dangling. So I will build the index myself as a flat open-addressing table. It is a vector of uint32_t slots, 0 meaning free and otherwise the entry's index plus one, probed linearly, with a power-of-two size, and never more than half full. Each Entry keeps its key's hash. That lets a probe reject a mismatch without comparing text, and it lets a rehash place members without hashing any string again. Because positions are 32-bit in the table and Count already returns int32_t, I will cap the collection at 0x7fffffff members and throw kOverflow past that. Unkeyed appends must check the cap too. The home slot folds in high hash bits, because the mask keeps only the low ones.

Deletion is the delicate part. Tombstones would pile up under the remove-heavy use Remove by key allows and would slow lookups. I will shift backward instead. After emptying a slot, I walk the rest of the probe run and move a member into the hole unless its home lies cyclically in the half-open range after the hole up to its own slot. The wrap-around case, where j is below i, needs its own comparison. RemoveAt locates the slot by probing from the entry's stored hash until it finds index plus one, erases it, and decrements keyed_. Then, unless the removed entry was the last, it decrements every slot value above index plus one. That is still linear, but over a compact array.

The remaining edge cases are these. The growth check in Add comes after a kReplace removal and before the push, based on keyed_ plus one, with a minimum table of 16. FindSlot has to cope with an empty table before the first keyed add. Unkeyed members never enter the table. Clear resets slots_ and keyed_. reserve rounds up to a power of two of at least twice n and rehashes only when that grows the table. Remove by string can go through RemoveKey now, so the error text stays the same. Since everything is vectors and a counter, the default copy gives an independent collection.

Nothing outside the header should need its interface changed. A caller that copies a whole collection, such as an add-all into an empty ObjectCollection, probably benefits from the cheap copy, and callers that know their size can reserve first. Dropping <unordered_map> from this header may break files that relied on it transitively. Those still need a look, for example the field loader code, which should include it itself.

The test should run a long randomized history of adds, with keys differing only in case under kSkip, and removals by key and by position, through several table growths. It should compare against a plain list at intervals and check ContainsKey for every candidate key at the end, which catches a removal hiding a member further along its run. It should also confirm that a copy survives Clear on the original.